Converting text between UTF-8 and windows-1253 is on a hot path. It runs for every text the server sends and every string the user interface shows. Today each non-ASCII conversion goes through iconv with per-thread converter objects, and that costs far more than the work needs. I want these two conversions to be fast, a simple per-character look-up. The output must not change: invalid or unrepresentable input still becomes a single '?' per offending sequence. The windows-1253 to CP737 conversion may keep using iconv.

Right now Utf8ToWin1253 and Win1253ToUtf8 both fall back to a thread_local Converter wrapping an iconv_t whenever the input is not pure ASCII. Converter::Convert takes a badInputStep argument. When it is zero, as in the UTF-8 direction, a failing sequence is measured by Utf8SequenceLength, which reads the lead byte and then as many continuation bytes as the lead announces. When it is one, it skips exactly one byte. Either way it writes one '?' and resets the iconv state. Every call resizes a buffer to four times the input plus eight, resets the descriptor, and loops through iconv. For short strings, which are most of what the server and the UI handle, that overhead is larger than the conversion itself.

Windows-1253 is a single-byte code page, so both directions reduce to table look-ups. I'll build the tables once from iconv itself rather than hard-code them. That way the mapping stays exactly what the current code produces, including which bytes are undefined. For each byte 0..255 I convert it alone. If iconv fails, the slot stays empty and means '?'. Otherwise I store the UTF-8 string and decode its code point to fill a reverse array indexed by code point. All windows-1253 characters lie below 0x2200 (the highest is in the 0x20xx/0x21xx range, e.g. the euro sign and the trademark sign), so a dense array of 0x2200 uint16 entries holding byte+1, with 0 meaning absent, is small and avoids a map. The tables sit behind a function-local static, so initialisation is thread-safe and happens once.

For the UTF-8 side I have to reproduce the error handling myself. The lead byte decides the wanted length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else gives 1. I consume the lead plus as many following continuation bytes as match, up to that length. A complete 2- or 3-byte sequence is decoded. A complete 4-byte one lies beyond the code page, and anything incomplete or a stray byte is treated as unmappable. One '?' is emitted per consumed unit. This matches the old behaviour in most cases, but it is not byte-identical everywhere. I now reject 0xC0, 0xC1 and 0xF5–0xF7 as leads where Utf8SequenceLength accepted them. Overlong 3-byte forms and surrogates would decode to a code point; surrogates lie beyond the table and still become '?', but an overlong form of a code point in the table maps to its byte. I'll check these corners against what iconv did.

Once the two iconv-backed converters are gone, Converter only serves ToCp737. Its source is always single-byte, so the badInputStep parameter and Utf8SequenceLength disappear. Convert now always steps one byte. I also drop the buffer-growth check before writing '?'. That only works if there is always room, which the in.size()*4+8 sizing probably guarantees for a single-byte to single-byte conversion, but I should confirm that the E2BIG path keeps enough slack. The includes change too: <array> is needed, and <memory> apparently wasn't. I should double-check whether <cstdint> and <string> come in transitively.

Win1253ToUtf8 becomes a loop that copies ASCII bytes through and appends the stored string for the others, or '?' for an undefined byte. The ASCII fast path stays in front of both functions. Any callers that passed badInputStep to Convert elsewhere need a look, though Converter is probably local to this file.

Tests should pin down the following. A round trip of every defined windows-1253 byte. Undefined bytes (whatever iconv rejects) mapping to '?'. UTF-8 for a non-Greek character such as a CJK character or an emoji giving exactly one '?'. A truncated multi-byte sequence at the end of the input, a stray continuation byte, and a lead followed by ASCII, each yielding one '?' without swallowing the ASCII. Mixed ASCII and Greek text matching the previous output. Win1253ToCp737 unchanged.